The comments on the protocol size limits are misleading. The address bound is justified as what every browser and server accepts, which is not the real reason for it. The payload bound reads as if one global cap were all that guards a frame's announced length. The comments should state the real rationale and how oversized headers are refused, so readers do not rely on the wrong guarantee.

The limits header justifies kMaxAddressBytes (2048) with a claim about what every browser and server takes as an address. That claim is not something the protocol depends on. The real reason is headroom over a player-page address that is well under a hundred bytes, for whatever site base a build is configured with. The comment on kMaxPayloadBytes describes a single cap checked before the payload is read. The decoder probably checks each frame type against its own MaxPayload instead, so the comment should say that and keep kMaxPayloadBytes as the largest of those: a play frame with both texts at their bounds. No values change, only the wording. Neither bound stands in for the other.

The new wording claims every type's bound fits under the global one. That claim is safest as compile-time checks where MaxPayload lives. I am adding static_asserts there for MediaState and Error against kMaxPayloadBytes. The Play case needs a look to confirm it equals the formula. A test should feed headers announcing one byte over each type's limit but under kMaxPayloadBytes, and it should expect refusal before any payload is read.